The calendar GUI tests lag behind how these windows should behave. The modal-window helper gives up after a fixed number of short retries, so on a slow machine a test can sit forever on a dialog waiting for a user. The tests also need to pin down the wanted behaviour. The lesson-times window should number periods 0..11 like the year does. Its editor should take only an H:MM or HH:MM time and refuse hours past 23 by row. A failed write while setting main study days should say which groups were already changed. The calendar should be saved when run from the main window's menu.

Today `whenModal` schedules a single-shot timer. It checks the active modal widget and, if it is not the wanted type yet, reschedules itself with a 5 ms delay, up to 500 times. If the dialog is slow to appear, the helper silently stops looking and the test blocks inside `exec()`. If some other modal window appears first, nothing closes it. I want it to poll on every turn of the event loop for as long as the caller keeps a guard object. So it returns a `QTimer` owned by a `unique_ptr`, marked `[[nodiscard]]`, and each caller holds it in a local such as `waiting` or `defaults`. After `kModalBoundMs` (30000 ms) it closes any other dialog that is in the way and warns with that dialog's object name, so no run waits on a person. The rule from before still holds: a window left open by a failed check is rejected. Tying the polling to the guard's lifetime also stops a stray poll from reaching into a later test.

The lesson-times window now numbers its rows by the year's own index, so the tests check cell (0,1) is "0" and (0,12) is "11". The refusal message for the third row becomes "занятие N2" instead of N3. The editor moves from an eight-character validator to the mask "09:99". I check three things: typing "012345" leaves "01:23", letters are still dropped, and "25:00" passes the mask but is refused on OK with "Часы должны быть от 0 до 23, занятие N2" while Yrok2 in god.Ini stays as it was. I also confirm that the length typed into row 3 is stored, with `GetTimeYrok(2).Td()` equal to 83.

`setMainStudyDays` now asks its question itself and reports how many groups it stored. The empty-days message is now "Установите учебные дни!", so that literal replaces `kNoStudyDay`. The new fault test gives the shell a `FaultInjectingFileSystem`. It first restores all days with no fault, then runs the defaults dialog once with no fault to count the operations. Then it fails each operation from 1 up to that count in turn. After each run I check that `Changed()` is true exactly when either group's first day actually changed. When only the first group took the days, the message must name the second group and list the first as already changed. When neither did, it must say "Данные остались прежними." When the change went through, no message may appear. The test must see both the partial case and the nothing-changed case at least once.

The year test now goes through `TForm1`, the main window itself. It runs on the same home after the harness's shell and context are dropped, with the copy pause set to 0 and the entry windows registered. It waits on the `started` signal and then triggers menu action "N14". Because `h->god()` is gone at that point, the check of the length field against `FLengthSemestr` inside the modal has to go. I press Print too, and expect the not-ready message "Окно «Печать» ещё не готово в этой версии.". Destroying the main window must save nothing more. The reopened shell has to find the weeks, days, second-semester start and length of 20, which proves the menu path saved them.

Last, the out-of-range length runs through `RunCalendar` inside `whenModal`. Typing 99 should read back as 52 and be stored in Semestr2026. `RunCalendar` should return false, since the calendar itself did not change, and `weeksChanged` should stay at 1.

The other code I rely on still needs a look before this goes in: `MakeOkCancel`, the editor's event filter, and whether the main window really saves after the calendar action.